The unit test sources don't follow the project's formatting. Many lines run past the configured column limit, small helpers and structs are squeezed onto one line, and the key and wrap tables pack several entries per row. Running the formatter over these files rewrites large parts of them, so any later edit to a test drags in unrelated reflow and buries the real change. I want the test files to look exactly as the formatter would leave them, with no change to what any test checks, so format checks pass and future diffs stay small.

Right now this test file is mostly hand-laid-out. Helpers like Field and Shown are one-liners with the whole body on the signature line. Next and Prev put their while loop on the same line as the brace. KeyRow is a one-line struct. The kKeyRows table packs up to five entries per line. Several EXPECT_EQ calls, the snprintf in Status, the Open signature, and the ReadInclude assertion run well past the column limit, as do a few comments. The other test files, the program start-up table, the format table, and the trace generator, have the same habits. So running the formatter across the tree produces a large rewrite instead of nothing.

The cause is simply that these files were written without the formatter being run on them. The fix I want is to run it and accept its output, not to hand-wrap lines. Hand-wrapping would only keep drifting from what the tool produces. Every later formatter pass would reshuffle the lines again, which is the noise I'm trying to get rid of.

The code does suggest one alternative. The tables read well in their compact form: related key rows sit side by side on one line under a shared comment. I could fence kKeyRows, the wraps table, and the ProgramRow table with format-off guards to keep that grouping. I'm choosing not to. Guards would leave regions the formatter never checks, and they would invite more hand layout. The section comments already group the rows ("State keys stop at both ends with a beep.", "Scrolling stops when…"), so one row per line loses little. One detail needs care. The trailing "End is silent where it stands" comment used to sit on a line holding two rows. After reflow it attaches only to the "]]1" row, which is the row it actually describes, so that still reads correctly.

Things to check after the run. Broken comments must keep their sentences intact and readable. That applies to the FillWithHashes note, the discards comment, the first-screen comment, and the long header comments in the other files. Split string literals must concatenate back to the same bytes. In the format table the formatter breaks a header-file literal mid-"#define", and adjacent literals join, so the input is unchanged, but I want to confirm that by eye. Default arguments like width = 80 and traceLine = -1 must survive the struct and signature reflow. The ternary in KeyTable that picks which Open to call must stay a single expression statement.

Nothing outside formatting should change. No identifiers, values, or assertions move. The other test files and the trace generator need the same treatment so the whole test tree is consistent, and the formatter's configuration itself stays as it is.

There's no new behaviour to test. What needs pinning down is that the suite is unchanged in meaning. The same tests should build and pass exactly as before: KeyTable over every row, the ring test across its 70000 steps, the report and wrap checks, and the program start-up table. Running the formatter again in check mode over these files should then report no differences. That's the real guard against the layout drifting again.